While the worker it remembers keeps running, the watchdog still reads the whole process table on every cycle just to confirm that one process is still there. On a busy machine that is wasted work repeated for as long as the worker lives. The check for the remembered worker should look at only that process whenever the system allows it, and fall back to a full scan only once the worker is gone. Behaviour must not change otherwise: if no process list can be taken, the scan gives no verdict and leaves the earlier result alone.

Today scanForWorker always calls listProcessIds first and only then looks for lastWorkerId in the vector, confirming it with isProcessRunning. I am giving WatchOps a new isProcessListed entry, which answers for a single identifier and reads only that process's entry on Linux after the first call. It fails the same way listProcessIds does when no list can be taken. scanForWorker then asks it about the remembered worker and reads the full list only if the worker is no longer listed or is no longer the worker.

That breaks the test fake. The fake advances its process table from the scans string inside the listing callback, so one character is used per listing. Once a running worker is confirmed without any listing, the string would stop advancing. And a cycle where the worker disappears makes two queries, so the table would shift out of step with the cycles. Advancing inside the fake isProcessListed as well would use two characters on that path. The cleanest rule is that the world changes while the watchdog sleeps: the sleep callback calls a small nextTable helper, so exactly one character is used per cycle whichever query path is taken. LoopStateTable then has to call nextTable once after setting scans, so that the first cycle sees a table before any sleep.

The fake isProcessListed looks up the id in fake.ids and keeps the existing convention that an empty table means no list can be taken. In that case it returns false instead of reporting "not listed". That distinction matters. Treating a failed list as "worker gone" would drop lastWorkerId and could lead to a needless relaunch.

The scan test should pin that down. With a remembered worker and the ids cleared, scan must return false and found must still hold its earlier true. The existing step after it, a list without the worker where the worker is not opened, should still pass through the new path: not listed, forget the worker, full listing. I still need to check that LoopStateTable's expected sleep counts and launches come out unchanged under per-cycle advancement.